The helper that creates a Unix-domain socket node at a given name lives privately inside one test file. Other tests, for example ones checking how file opens treat sockets, need the same fixture. It should become part of the shared test support library so they can reuse it instead of copying it.

Today the helper is a file-local function in the kind-of-file test. It creates an AF_UNIX stream socket and copies the name into sun_path with strncpy, leaving room for the terminating zero. It binds the socket, closes the descriptor and reports whether the bind succeeded. Closing leaves the socket node on disk, which is all the tests need. Because the function is private, any other test wanting a socket entry would have to copy it. Keeping one copy in the testsupport namespace avoids two copies drifting apart.

I am moving the body unchanged into the support source file. That file needs sys/socket.h, sys/un.h and cstring there. The header gets a declaration with a short comment, and the original test drops its copy and its two socket headers. Its "socket" case calls testsupport::make_socket. A name longer than sun_path is still silently cut short, as before. A test should still see that the "socket" case yields an S_IFSOCK entry.